When an instrument streams one text line a second and I record it on several channels, sampling falls apart. Each channel of a sample waits for a fresh line of its own. With four channels at 1 s, a single sample needs four lines, so samples are taken seconds late. The channels of one sample also end up holding values from different lines.

One line from the instrument should serve every channel of a sample. Each sample should be taken close to when it is due, and every channel should hold its own field from that same line.

Today a stream channel reading goes through ReadExternalADdevice, which calls services::ReadSerialStream for every channel in the sweep. The existing StreamingChannelTakesItsVariable test records this: with two channels on the serial stream it expects two reads for one sample. For an instrument that emits one line per interval, this blocks the chart loop once per channel. Four channels at 1 s therefore cost roughly four seconds per sample, and channel 1 gets line i while channel 4 gets line i+3. The schedule slips and the rows are no longer coherent.

The fix I want is to read one line per sweep over the channels, then let each channel take its own variable from serialArray. Channel n probably finds its field index in serialArray[n][2] and its value in serialArray[n][1]. The code suggests an alternative: let each channel read only whatever is already buffered, without waiting. I reject it because it keeps the mixing of lines across channels and makes a channel's value depend on timing. Tying the read to the sweep gives one wait per sample and one consistent line. The next sweep must still read a new line. A dispatcher test for this would sweep four channels twice and expect the line count to equal the sweep number.

Edge cases need care. Averaged readings of a channel should reuse the line already read, not fetch another. A line the reader gave up on partway should not leak its tail into the next sample. Extra lines arriving beyond the last sample should not matter. The line assembler work elsewhere probably covers the partial-line side, but the sweep logic still needs a look to be sure it resets at the start of each sample and not per channel.

In this file I change the expectation in StreamingChannelTakesItsVariable from 2 reads to 1. I also add an end-to-end case through the real stream reader and the chart loop, using a ScriptedSerialPort installed as the serial port, four channels, and a 1 s interval with MaxSamples of 4. Line i, holding 10i+1 through 10i+4, is delivered 12 ticks plus 60 ticks per line after the start, a tenth of a second after sample i is due. The test should pin down four things: Record ends with SamplesDone; there are exactly five due times at start + 0.1 + i; each sample is taken less than half a second after its due time; and each channel holds 10i plus its channel number. The port has to be closed in TearDown.